The benchmark measures the MQTT bridge but never measures the panel itself running against a broker. Add that measurement, report it next to the bridge's command latency, and compare its idle cost with a panel polling a port directly. This shows what talking through MQTT costs the panel.

The shared helpers have `runEventsFor(ms)`, which spins a QEventLoop for a fixed time. The new panel-on-broker step has to wait for things like the panel coming online or a command round-tripping. A fixed sleep would either waste time or miss the event. So I want a helper that runs the event loop until a predicate holds or a timeout passes, and returns whether it held. It checks `done()` up front so an already-true condition costs nothing. Then a 2 ms precise timer re-checks and quits the loop, with a single-shot precise timeout as the backstop. It returns `done()` at the end rather than a flag, so the caller sees the real state even if the condition became true right at the timeout.

Alongside this, `measureBridge` now returns its command p99, or -1 when skipped or failed, which `measurePanelBroker` takes in. Its private `cpuOver` and `stopProcess` move into a shared side-by-side helper that takes `warmUpMs` explicitly. Options gains `idleSeconds`. A test should pin down that the helper returns true immediately for an already-true predicate and false after roughly the timeout otherwise.